When the device sends several unsolicited replies in one piece while nothing is waiting (for example, two front-panel changes arriving together), only the first one is applied. A client that follows the device should apply every whole reply in the piece. The panel keeps its rule of handling the first one only.

Today `accept_collected` truncates `rx_buffer_` to 6 characters, records it as `last_reply_`, and hands it to `dispatch_reply`. Anything after the first carriage return is thrown away. A piece like "LCK001\rBEZ001\rINP003\r" therefore applies only LCK:1, and a client that mirrors the device state drifts. Before truncating, and only when `apply_announcements_` is set and the exchange is not `busy_`, I will keep whatever follows the first '\r'. After the first reply is dispatched, if that remainder holds at least `REPLY_MIN_CHARS` and `link_.selected_link_up()` is still true, I load it into `rx_buffer_` and `rx_count_` and call `accept_collected` again. Each pass handles one reply, and the recursion ends when the tail is too short.

The busy path keeps its announcement handling, and panel mode keeps first-only. I prefer recursing over writing a separate loop because it reuses the same checks and dispatch. Recursion depth is bounded by the number of replies in the piece. The new test covers serial and TCP in both modes: the client must see LCK:1, BEZ:1 and INP:3 in that order, the panel only LCK:1, and the exchange must not stay busy afterward.